When the UPS's device node is there but the user lacks permission to open it, the library just stops answering. From the outside this looks exactly like an unplugged UPS, so users are left guessing whether to check the cable or the udev rules. The library should say so once on standard error, with a message saying the device exists but cannot be opened because permission is denied. A test should hold that behaviour in place, because the silence is what makes this case so hard to diagnose.

Today the test suite drives the library against a pseudo-terminal through a preload shim. The shim fakes feature reports, records writes in "written", and makes requests fail with ENODEV while an "unplugged" file exists. It has no way to make opening the node fail. Chmod will not do it either, because the tests run as root. So I give the shim an open() interposer. When a "denied" file exists, it closes any descriptor it opened on a pty slave and returns EACCES. That condition leaves the shim's own files and the test's log file alone. It has to read the mode argument only when O_CREAT or O_TMPFILE is set. On 64-bit Linux, open64 is the same function, so one interposer is enough.

The test needs to capture standard error. I dup the real descriptor, dup2 a QTemporaryFile over STDERR_FILENO, and restore it before QVERIFY2. That way a failure's message, which prints the captured log, reaches the real terminal. To force a fresh open, I create "denied" and "unplugged" and wait until exchange stops answering. Then I remove "unplugged", so the worker reconnects and hits EACCES. The worker runs asynchronously, so I poll with qWaitFor until the status goes unanswered and the log contains the permission text. Afterwards I remove "denied".

The library side, which has to tell EACCES apart from a missing node and report it, still needs a look. It probably also has to avoid repeating the message on every retry. This test does not check that.